Saving the base has three problems. If the base is reached through a symbolic link, the save replaces the link itself with a regular file. If a writer is killed mid-save, a full copy of the earlier content is left behind as a temporary file in the folder and never cleaned up. And read-only mode only checks whether the folder is writable, not the base file itself. Saving should keep links intact, stray copies should be removed, and read-only mode should be detected correctly.

Right now replaceFileAtomically creates a temp with mkstemp beside `path`, fsyncs it, closes it, and renames it over `path`. When `path` is a symlink, the rename replaces the link rather than the file it points to. When the process dies between mkstemp and rename, the temp stays behind forever, and it holds a whole copy of the base. Separately, folderIsWritable only probes whether a new file can be created in the folder. So a read-only base file inside a writable folder is not shown as read-only. I'll resolve the write target first, using the canonical path, or the symLinkTarget when the link is dangling. Then I'll create the temp in the target's own folder, so the rename stays within one directory. The temp is opened with mkostemp(O_CLOEXEC) and flock'd exclusively, and it stays open until after the rename or unlink. That way a cleanup can tell a live writer from a dead one. Matching on the name alone would race with a concurrent save, which is why the lock is needed. WriteOutcome also gains the errno, so callers can react to the specific failure.

removeStaleTemps should only delete entries that match the prefix plus six ASCII alphanumeric characters, are owned by us, and on which a non-blocking flock succeeds. baseIsWritable replaces folderIsWritable, and the Form1 caption call has to switch to it. Tests should check four things: writing through a link keeps the link and updates the target, a dangling link creates the target file, a temp that is unlocked gets removed while a locked one survives, and a read-only file in a writable folder reports not writable.